The parameter shape interface and its built-in linear and power-curve variants say what each hook does, but not which thread may call it. Other headers are moving to a tag at the start of each comment that names the allowed thread, such as "[ui]" or "[any]". Shapes are used from the audio, UI and host-taper paths alike. This header should state that clearly, in the same format, so callers and implementers of custom shapes know the hooks must work from any thread.

Today the comments on Shape's Duplicate, Attach, DisplayTypeCode, ToValue and ToNormalised describe behaviour only. ShapeLinear and ShapePowCurve re-declare those overrides with no comment, except for ShapePowCurve's display-code rule. The AAX taper delegate calls into the IParam's range and shape from whatever thread the host uses, and the same hooks serve UI display and value conversion. So the honest contract is "any thread". That fits, since the built-in shapes are const and hold only their own data (the exponent), and Attach does nothing in the built-in variants. I will prefix each base-class comment with "[any]" and keep the existing wording. I will give each subclass one "[any] Shape hooks; const and pure." line above its override block rather than repeating the tag per method. The existing ShapePowCurve threshold comment also gets the tag. The thresholds themselves (6 above 2.5, 4 above 1.5, 5 below 0.4, 3 below 2/3, else 0) stay untouched.

This is documentation only. Declarations, signatures and behaviour do not change, so there is nothing to test beyond a clean build. I should still check that any other Shape subclasses in the project follow the same convention. I should also check that nothing implies a custom Attach could safely do thread-bound work.